When the checker runs, each deck is read on one thread. That thread tokenizes lines, runs the reference and keyword searches, and runs the model checks, all one after another. Several decks do run in parallel under --jobs. But when there are fewer decks than processors, for example one large deck on a many-core machine, most processors sit idle while a single thread does all the work. I want the model checks for a deck to run alongside its reading whenever spare processors allow it. The findings must stay identical, at the same lines and in the same order.

Today, weigh_open_deck, check_open_deck (through check_run_with) and model_run all follow one pattern. They build a DeckPlaces over the deck and pass each physical line straight to model.read, so the model checks run inline on the thread that reads the deck. In run_command_line, jobs is clamped to the number of decks. Any processors beyond that go unused, so one deck on a large machine runs on a single core.

I will not add a thread per deck unconditionally. I will only give the model its own thread when the jobs asked for leave room for it. I keep the original request as wanted, clamp jobs to the deck count as before, and set model_thread when wanted is at least 2 * jobs. Every deck checked at once then gets a second processor, and the decision lives in the per-deck Run so it is made once. Each deck path calls model.own_thread(run.model_thread). A small ModelFeed wrapper replaces DeckPlaces at the three read loops. When the model asks for a thread it hands lines to a ModelThread, and otherwise it falls back to the present direct model.read.

A line read later on another thread can no longer ask the deck for its place. So the handoff copies the line text and deck.place() together, in blocks. Where columns are read, the deck's thread also shapes the line ahead. The feed also needs a finish() after the loop and before deck.failed() or finish_model, so every line handed over has been read before results are gathered. A failure thrown on the model's thread must come back through finish(). A run given up on must still join the thread in the destructor without throwing. Lines longer than the usual physical limit must still be taken whole, by growing a block. Include-failure handling stays on the deck's thread, as it is now.

The model-reading test should compare three ways: plain, columns, and columns on the model's own thread. All three must find the same things at the same lines. The test should use one deck large enough to fill many blocks, so that handoffs and buffer reuse are exercised, and it should report each differing way separately rather than stopping at the first.